The check command's CSV and JSON reports give only the file, match key, copies, verdict and breach reasons. Anyone reviewing a league's replays still has to open each file to learn which side probably won and why the match ended. Both reports should also say, for every row, the probable winner (allies or axis) and the reason for the result. When it cannot be told, or the file is no replay, the field is left empty (CSV) or null (JSON). Also, the rules can now name a roster file kept beside them. Check should refuse to run if that roster cannot be loaded, rather than judge matches without it.

Today WriteCsv writes a header of file, matchKey, copies, verdict and reasons, and WriteJson writes the same fields per verdict. Each verdict already points at its ReplayRow, which carries `problem` and `result` with `winner` and `reason`. The data is there but never reaches the reports. RunCheckCommand reads the rules text, parses it with ReadLeagueRules into a const Result, reports a usage failure if parsing fails, and then goes straight to the cache-file check.

I'll add two small helpers. WinnerKey maps Side::Allies and Side::Axis to "allies" and "axis", and Side::None, or any row with a problem, to an empty string. ReasonKey returns empty for a problem row and otherwise defers to ResultReasonKey. Both CSV columns go between copies and verdict, so the header changes in step. Downstream scripts that read columns by position will shift. I accept that, because the names in the header stay clear. In JSON, an empty winner is written as null, the same way matchKey is. For the reason I test `problem` directly rather than the empty string. ResultReasonKey might return something for an unknown reason that I still want emitted, and I haven't confirmed whether any reason key is empty, so that needs a look.

For the roster, the rules now record a roster file relative to their folder and fill an optional Roster through LoadRoster. Check has to call LoadRoster with request.rulesFile.parent_path() before judging anything. Otherwise the roster rule would be evaluated against nothing. LoadRoster mutates the rules, so `rules` can no longer be const. Its failures fall into two kinds. A Refused problem means the roster content is bad, much like bad rules, so it becomes a UsageFailure for "check". Anything else is treated as the file being unreadable and maps to kExitCouldNotOpen. Both messages are prefixed with the rules name and passed through TerminalText. The library dialog needs the same LoadRoster call in CheckAgainstRules, and it shows the error there.

Tests should pin down several things. The new CSV header must be exact. A problem row must give empty winner and reason cells in CSV and nulls in JSON. Side::None must give an empty winner while the reason is still filled in. A known result must give "allies" or "axis". A missing roster file must exit with kExitCouldNotOpen, and a malformed roster must produce a usage failure.